Running pravel-sim with --help lists the options but says nothing about how the simulated modem and unit behave once something connects. A user has to read the source to learn which AT commands get a reply, how the in-call codes are framed, and what exit status to expect. The help output should briefly cover the modem's command set, the unit's framed tone codes, and the exit codes. It should also point to the man page for the config file.

Right now the CLI::App is built with a description and then gets its options: --number, --code, --unit (checked against CLI::Range(1, 6)), --firmware, --busy, --no-answer, --silent and the others. Nothing after the option list describes the protocol the simulator speaks. I'll add a footer on the app, so it prints under the options in --help. It will cover the AT commands the modem answers, that anything else gets "ERROR", the framed tone codes the selected unit takes during a call (login, reads, writes, status, log-off), that replies come as DLE-prefixed tones after OK, and the exit statuses: 0 after SIGINT/SIGTERM, and 1 for a bad configuration or no pseudo-terminal. It ends by pointing to pravel-sim(1) for --config. I'm using a footer instead of making the description longer because the description sits above the usage line and should stay short.

The footer text is only a claim about behaviour that lives elsewhere, so I still need to check it against the modem and unit handlers and the exit paths in main. I also need to check that the man page exists and agrees. The embedded newlines are there to keep the lines a readable width. A help-output test could check that the footer appears, but checking that the listed commands really work is what matters. Separately, the --unit and --firmware declarations fit on fewer lines under the current formatter, so I'll reflow them. Their behaviour doesn't change.